A bad row in registrars.txt is reported in a status bar panel, and connection texts overwrite that panel almost at once. The user may never see the line number. The problem should stay in view until the user dismisses it, instead of being a passing status message.

Today SearchSession::load reports a bad registrar row by emitting statusText with panel 3 and a message that names the line. The lookup pool writes its connection progress into that same panel through its own statusText, so the report is lost as soon as lookups start. I want the session to emit a separate problemReported signal that carries only the message text. The window can then collect these and show them where connection texts cannot replace them, until the user clicks them away. The window side, with its problem list and indicator, belongs to the window tests.

In this session test I swap the statusText spy for a problemReported spy and drop the panel-number check, since the signal has no panel argument now. The test keeps pinning down that exactly one report is raised and that its text contains "2", the broken line. It also keeps checking that no desktop message box appears and that the table still has three rows with the bad one unused.